Shares held by the manager have no defined order, so anything that walks them, such as writing the document or listing shares, probably comes out in a different order from run to run. Order should follow the share key. Tests also need a way to confirm that the two indexes agree.

Right now the manager keeps each record twice, under the shared mutex `mu`. One copy is in `shares`, keyed by share key. The other is in `sharesByID`, keyed by identifier. Both are unordered maps of `shared_ptr<const SharedItem>`. Walking `shares` therefore gives an unspecified order. I could sort at every place that walks it, but that means a copy and a sort each time, and a caller could forget to do it. Making `shares` a `std::map` gives key order for free at O(log n) lookup cost, which is fine here. `sharesByID` only serves lookups, so it stays unordered. This needs `<map>`.

Because the two maps must stay in step, I want a const check for tests. It should probably take a shared lock and confirm that both maps have the same size, and that every record sits under its own share key and its own identifier as the same object. Tests should call it after adds and removals, and should pin down that iteration comes out in key order.